When a document is exported to DXF, any object the DXF writer has no form for is silently skipped. The export finishes as if everything went through, and the user gets no sign that part of the model is missing. Pressure fields are also dropped today, even though their facets could be written as faces. Skipped objects should be reported alongside the objects already left out because of errors. The same silent-skip problem exists in the IGES and Ansys exports and should be fixed there too.

Right now `TDxfWriter::Object` is a chain of `As<>` checks that ends with no final else, and it returns void. If an item matches none of the branches, it writes nothing, and `ExportDXF` has no way to tell. The `LeftOut` list only fills when something throws, and the catch then resizes `File.Lines` back to the mark. So an unsupported object disappears without a word. Pressure fields are one of these today: the chain checks `As<TPolygonList>()` for facets, and a pressure field probably doesn't satisfy that query on its own terms even though it is a facet list.

I'll have `Object` return bool, with a final else that returns false. `ExportDXF` will then add the item to `LeftOut` with the reason "DXF has no form for it". That keeps the reporting in one place, next to the exception path, and I don't need to add a throw for the unsupported case. A throw would pretend it's an error, and an empty-output check would wrongly flag objects that are supported but happen to write nothing, such as an empty list. For pressure fields, a small `AsFacets` helper will accept either `TPolygonList` or `TPressureField`, following the pattern `AsSurfaces` already uses. That means including the PressureField header. Their per-facet pressures are lost, which is acceptable because DXF cannot hold them. The faces still get written.

The IGES writer and `TIGESFile::AddGeometry` (including its header comment) and the Ansys `AddItem` get the same bool return and matching `LeftOut` messages. Any other callers of `AddGeometry` still need a look. Tests should cover three things. An unsupported object exported to DXF should appear in `LeftOut` with that reason. A pressure field should produce one face per facet and not be listed. Supported items such as an empty polyline list should not be reported.